During a batch conversion, choosing "Stop Analysis/Update process" does not cut short the pauses that follow park-to-park contacts and each finished log. A VK activation with twenty park-to-park contacts leaves the user waiting through every one-second pause before the batch halts. Large logs also freeze the window while they are read and rewritten. Once stop is chosen, the current log should still be converted completely. Every pause still to come in that log should end at once, and the batch should halt after it. The window should also stay responsive while a big log is processed.

Today the fake batch view in the tests only records pause events. Its `pause(int ms)` appends "pause N" and returns at once, so no test checks how a real pause behaves when stop is requested. The real window waits the full time and ignores the stop flag until the log ends. With twenty park-to-park contacts plus the pause after the log, that adds up to about twenty-one seconds of dead time after the user has asked to stop.

The wait belongs in one free function, `waitUnlessStopped(ms, stopRequested)`, shared by the window and the tests. It returns false straight away if a stop is already requested and true for a non-positive time. Otherwise it runs a QEventLoop with two timers. A single-shot deadline marks the pause as run out. A poll timer every `kStopPollMs` quits the loop when the predicate turns true. The return value says whether the time ran out. An empty predicate means the pause cannot be stopped. I could have made each caller check the flag in a loop with processEvents. Keeping it in one function gives the tests and the window the same behaviour and avoids a busy loop.

The fake view gets a `realPauses` switch. When it is on, `pause` calls the shared wait on its own `stop` flag and counts `pausesRanOut` and `pausesCutShort`. In the fixture test, the first pump schedules a zero-delay single shot that sets `stop`, so the stop comes from the event loop during a pause, as it would for a user. The test pins down several things. The result is Halted and the P2P caption is 20. Only the first log is exported, and the tally has one row. There are exactly 21 pause events, all cut short and none run out. A QElapsedTimer check stays under 15 s, purely as a hang guard.

A separate small test covers the function itself. A 30 ms wait with a false predicate returns true, and so does one with an empty predicate. A 60 s wait with the flag already set returns false immediately. That last case is the edge case that makes every pause after the first one end at once.

The large-log test checks responsiveness. I build a log of more than six and a half `kKeepAliveBytes` blocks from records with 400-byte notes, so the contact count stays within what the tally holds. The reading and rewriting code needs to pump events about once per block. The log is read twice, once to check and once to rewrite, so the pump count before the "ended" event should lie between 2·(size/block − 1) and 2·(size/block + 1). The bounds are loose so the test does not depend on exactly where the block edges fall.

The window-level test in the shell suite does the same with the real "StopAnalysisUpdateprocess1" action triggered 300 ms into the first pause. It expects "P2P Count: 20", only the first log exported, the activity log ending in "Analysis halted..." with its dashed line, and a run well under 10 s. The two new test-file includes are QElapsedTimer and QTimer. The real window's pause code still needs a look to make sure it calls the shared wait with its stop flag.